The same hex-digit decoder (0-9, a-f, A-F to its value, -1 for anything else) is written out separately in several source files, under different names. These copies can quietly drift apart. We want a single shared definition in the common text utilities, used everywhere, with no change to how any hex input is parsed.

In this file, hexValue maps a character to its hex digit value, or to -1 for anything else. groupLowByte uses it three times: once to decide whether a "0x"/"0X" prefix is followed by a real digit, and twice to accumulate digits, keeping only the low byte at each step. The terminal text code has an identical hexDigit in an anonymous namespace. The GBK-related file has another at namespace level, and the utilities file has a static one beside hexText. So four copies exist where one would do. The utilities file already holds a version, and its header already declares trim and hexText. I'll drop static there, declare hexDigit in the header with a one-line comment, and remove the other three copies.

Here, that means deleting hexValue and calling hexDigit instead. Each of these files probably includes the utilities header, but that still needs checking. Otherwise the unqualified call won't resolve, and the GBK file's namespace-level hexDigit could clash at link time if it is left in. Behaviour should not change at all. A test should pin down that groupLowByte keeps its results for a sign, a "0x" prefix with and without a following digit, uppercase and lowercase digits, and stopping at the first non-hex byte.